A logger that keeps sending its binary reply again from the first block never lets the request finish; it runs on and on instead of failing. Such replays should be tolerated only up to the retry limit, and past that the request should end reporting a duplicate block.

In AcceptBinaryFrame, a block whose address differs from the expected one either gets refused or, in the last branch, is taken at `expected`. When the received address is `firstBlock_`, the logger is starting its reply over. Nothing counts these restarts, and `retries_` is reset on every accepted block. So a logger that replays the whole reply forever keeps the request alive. The hex capture paths have the same gap, and they share one per-request counter, `restarts_`, which `StartRequest` resets.

I mark the block as restarting only in that last branch, when `received == firstBlock_`. The very first block should not reach that branch, so it probably does not count, but that needs a check. I call `MayRestart` after the refusal checks, so refused blocks are not counted twice. I also call it before `retries_ = 0`, before the `singleReply` return, and before any ack, so the block over the limit is not acknowledged. Tests should show that `kRetryLimit` restarts still complete, and that one more ends the request with LINK_DUPLICATE_BLOCK and sends no ack.